A second start of the program that is still waiting for the running copy to answer ignores a termination signal from the session. It keeps retrying when it should give up. It should end promptly, the same way a running copy ends on that signal.

In claimInstance, a second start loops: it tries to reach the running copy, returns false on some outcomes, and otherwise sleeps RetryMilliseconds and tries again. Nothing in that loop notices a shutdown request. The signal handling probably reaches the application through the event loop, and this wait happens before the event loop runs. Calling quit on the application ends the later waits but not this one. So I can't just quit. The runtime needs its own record that shutdown has begun. I'll add a public beginShutdown that sets m_shuttingDown. After each sleep the loop processes pending events, so a delivered signal gets handled, then returns false if the flag is set. A signal that arrives mid-sleep is noticed within one retry interval.

The signal-handling side, SignalShutdown, now takes the runtime, probably so it can call beginShutdown; I still need to check that wiring. The tests construct it with the runtime. The Form1 help test also gains a case where the signal arrives while the "Bracket Created" box shows; there it expects no page to be started. A test for this wait should raise SIGTERM while claimInstance is retrying and expect it to return false.